Right now the image loader opens only Windows bitmaps and TIFF files. People want to open PNG, JPEG, GIF and WebP pictures as well. Camera photos need to come out upright, the way the camera saw them. Each loaded picture should report its real format so Image Info names it correctly.

At the moment CDib::LoadFile tries ReadBmpFile first. If that fails it tries ReadTiffFile, so any other picture fails to load. I want to put a general picture reader between those two. It should look at the file's first bytes, not its extension, to decide how to read it. What it hands back is a DIB, a kind, and an EXIF-style orientation from 1 to 8 (0 presumably when the file has none). I map the kind to the new Format codes with a small table indexed by the kind's value. That relies on the kind enum being ordered none, PNG, JPEG, GIF, WebP, which I still need to confirm in the reader's header.

For orientation, I apply the quarter or half turn through Rotate first. Then, for 2, 4, 5 and 7, I mirror with FlipHorizontal. If either step fails, I Clear and return false rather than keep a half-turned image. Tests should cover all eight orientations against a known asymmetric image. They should also check m_format for each kind, and check that a WebP with alpha is laid over white. ImageFormatName, the CLI usage text and the Open dialog filters change along with this.